When a sound server goes away and comes back on a busy machine, for example one stopped with SIGSTOP and then continued, the output unit often fails to settle on it again. The server answers a probe, but it is still slow to greet a new client, so opening it during start() times out while the caller waits. If the open succeeds, the server's first slow stretch looks like a fresh loss and the unit drops it again, repeatedly. The wanted outcome is that sound reliably returns on the same driver. Repeat losses should be few and bounded, with one notice each way per loss, and start() should not block for long.

Today the service thread probes for a lost driver. When the driver answers, it only records `resumeDriver_` and posts an interruption-ended notice. The real open happens later in start(), under the lock, through `acquireLocked` over the resumed driver, the lost one and then the rest. Meanwhile silence is judged against one fixed limit, `kSilentDeviceNanos` (600 ms), counted from the latest of the last render, `startedAt_` and the backend's last answer. The Pulse backend gives each step of its greeting a fixed 800 ms connect timeout.

That fails for a server just back from a stop. Answering a probe does not mean it can link a stream quickly, because it may first work through its clients' backlog. The open inside start() then times out. Giving it more time there would make start()'s caller wait seconds. The fixed silence limit causes a second problem. A device just started, or a starved server answering in bursts, goes quiet for longer than 600 ms without being gone. The service thread also counts time the machine kept it from running, even though the same load was holding up the server.

So I move the slow open onto the service thread. A new `openReturned` builds the config under the lock and opens without it, with `openPatience` set to 5000 ms and `openEndsWhenClosing` set. The Pulse backend then waits that long per step and stops as soon as `bell_->closing` is set. The unit sets `closing` to true in `stopServiceThread` and back to false in `startServiceThread`, so uninitialising never waits on the open. The opened backend is parked in `returned_`, together with the preferred frame count of that moment. start() adopts it at once if it is not lost. Otherwise it falls back to the existing acquire order, now written as a loop that breaks once something is taken. The "answers again" log and the Ended notice are posted only once a backend has actually opened. If the open fails, that is logged once per loss and the next probe tries again.

For silence, a device that has not signed since its start gets at least `kFirstSignNanos` (3 s). Each wait that wakes more than 20 ms late adds its lateness beyond that slack to an unwatched total. That total resets whenever the last sign moves, and it is added to the limit. A silence loss, as opposed to an explicit `isLost()`, doubles the allowed silence, up to three doublings. After more than 10 s of running with a sign since the start, the doublings are forgotten. The next-look deadline must use the same limit, or the thread would wake at the wrong time.

There are several edge cases. By the time the open finishes, the unit may have left Interrupted through an uninitialise or another start. I check the state under the lock, and if it changed, I close what was opened instead of storing it. A stale `returned_` is closed before it is replaced. `releaseLocked` also closes and drops `returned_`, so no parked backend outlives the unit's device. The "answers again but did not open" log resets with each new loss. Other backends probably need a look to see whether they honour the patience and cancel fields.

The tests should no longer expect exactly one start after the end. They should allow several losses of a returning server, at most four. Each loss must be ended by a start, and the number of sound-back notices must equal the number of losses. A new SIGSTOP/SIGCONT test over various stop lengths should confirm that sound comes back on the same driver within the hang guard.